The sound check only looks at the first two channels of the first audio track. A file with surround sound, or one that carries its programme on several tracks (such as an 8-track MXF with one channel per track), has most of its channels ignored. Silence or a bad level on those channels goes unreported. Every channel of every track should be measured and judged. Each fault report should name the track and channel, in wording a broadcast engineer recognises, so the operator knows which audio went wrong.

Today `MeasurePeaks` returns a `ChannelPeaks` with only `left` and `right`. It walks the interleaved frames, takes `std::abs` of `frame[0]`, and takes `frame[1]` only when there is more than one channel. Everything past the second channel is read over and dropped. The checker then feeds just two runs, `m_leftRun` and `m_rightRun`, and it only does that for the track it happens to get. A fixed two-field result can't grow to six or eight channels, so the measurement has to hand back one peak per channel.

I'll make `MeasurePeaks` fill a caller-supplied array of `channels` peaks instead of returning a struct. The checker keeps one such buffer per track, so a unit costs no allocation. The array is zeroed first whenever `channels` is positive. That way a null `samples` pointer or a non-positive `sampleCount` still leaves well-defined zeros. When `channels <= 0` nothing is written at all, so the caller must not read the buffer then.

Per channel I track a running max and min rather than taking an absolute value per sample. The peak is the larger of `top` and `-bottom`. Because both are `int32_t`, -32768 comes out as 32768, the same as the old `std::abs` on a widened value. That edge case should stay pinned.

Reading a channel with a stride is slower than a straight walk. Most material is mono or stereo, so I dispatch those counts to template instances with a compile-time stride and let the compiler vectorise them. Any other count goes through the runtime-stride instance. That keeps one body of code rather than hand-written loops per layout.

Reports now need a readable label, so I'm adding `SoundChannelName(track, channel, layout)` next to the level helpers. Tracks are numbered from 1. A one-channel track is just the track. A two-channel track says left or right. Anything wider gets a channel number, plus a position in parentheses when the layout's order is known. For the usual positions (L, R, C, LFE, Ls, Rs, Lb, Rb, Cb) I use short names; for any other position I fall back to FFmpeg's `av_channel_name`. The edge cases:
- A null layout counts as zero channels and returns the numbered name with no position.
- An unspecified channel order also gives no position.
- A position of none, unknown or unused gives no position.
- A failed or empty `av_channel_name` gives no position.

This needs `libavutil/channel_layout.h` and `<algorithm>`, and the old `<cstdlib>` and `<cstddef>` go.

Elsewhere the header has to change to the new `MeasurePeaks` signature. It also has to declare `SoundChannelName`, with `<string>` and a forward declaration of `AVChannelLayout`. Any leftover users of `ChannelPeaks` need a look. The checker moves to per-track, per-channel runs, and the loudness meter learns about paired mono tracks; both call into this.

Tests should pin down:
- peaks for 1, 2 and 6 channels with distinct values per channel;
- a sample of -32768 reading as 32768;
- zeros for a null pointer and for zero samples;
- the buffer untouched for zero channels;
- names for mono, stereo, a 5.1 layout with short names, an unspecified-order layout, and a position outside the short-name table.